The data cursor class has grown into one object that both reads and positions records and does all record writing. That writing includes inserts, modifies and deletes, posting BLOB values, the edit lock, the full-text indexer, and the extra record images that writes need. The two sides share private state freely, so it is hard to tell what writing depends on, hard to test it alone, and easy to break one side while changing the other. Record writing should live apart from the cursor and reach the cursor only through a narrow, declared set of needs. Observable behaviour must not change.

Today the cursor runs all BLOB posting itself. PrepareBlobPosting builds blob_posts_ for each BLOB field. For a modify it keeps the stored reference as Old. It marks a value for writing only when its buffer is open for more than its old contents and is either modified or belongs to another record number. Otherwise it copies the stored 9 bytes into the work image. For a new record, every open value gets a chain of its own. It then sums the staged blocks, raises VARSEK_TABLEFULL past UINT32_MAX, and asks the BLOB file whether it can allocate them. WriteBlobChains, ReleaseReplacedChains, ReleaseChain, FinishBlobPosting, PostOf and MemoText finish the job. The cursor also owns pre_edit_, work_, hash_work_, text_indexer_ and the edit lock, and it carries TAppendOptions, BeginTableChange, AfterTableChange and SaveOrder/RestoreOrder.

None of that is reading. It is the writing half of the cursor, and it reaches into fields such as range_active_, index_ and exclusive_ because nothing stops it. I want that half in its own object held by the cursor, with its own buffers, its own posting list and its own indexer. The cursor opens it alongside its remaining buffers in OpenCursor and closes it in CloseCursor. The cursor keeps only current_ and locate_saved_.

I could split the same member functions into another source file of TDataCursor, as the run helpers already are. That would shorten files but leave every private field reachable, which is the actual problem. Instead the cursor privately implements a small site interface, TWriteSite, through which the writer asks for what it needs. Exclusive() and IndexNumber() become overrides of it. Inheriting privately keeps that surface out of the cursor's public API. Making TDataCursor final keeps those overrides from drifting in subclasses. Exactly what else the site must expose, beyond those two and probably NextBlobStamp, FindBlob and the blob slot calls, needs a careful look once the writer compiles against it.

The subtle rules have to move word for word. A modify must keep what the record holds now for every value it does not write, because another cursor may have rewritten it since the caller's image was taken. A new record must never share a chain with its source. ReleaseChain skips references at or below block zero and passes the new stamp, so a chain that is not the record's is left alone. It must keep swallowing only VARSEK_MEMOCORRUPT and VARSEK_ENDOFBLOB. The allocation check has to stay before any chain is written. FinishBlobPosting frees the caller's slots, copies the written references back, and then frees all open blobs. MemoText must still return the staged buffer for a written value and read stored text otherwise.

Closing has a trap. CloseCursor currently cancels the edit lock and ignores any failure, because the cursor closes regardless. The writer's Close must keep that tolerance and also drop its posting list and indexer, or a failed unlock will start leaving cursors half open. RunOperation goes away, so ReadBlobValue calls Run directly. In exchange it loses its RequireLocal check, which I should confirm is acceptable on that path or restore there. ReadStoredRecord and the table-change helpers move with the writer, so callers of those, and of TAppendOptions from restructuring and imports, have to follow them.

Tests should pin the behaviour rather than the layout. Modifying a record whose BLOB another cursor rewrote keeps the newer value. Appending a copy of a record gives it separate chains. Replacing a value frees the old chain only when stamps match. A corrupt old chain does not fail the modify. An oversized BLOB set is refused before any record changes. Closing a cursor with a held edit lock still closes cleanly.